The config-not-found message tells users to copy the shipped example config file, but nothing checks that this file actually works. If it drifts from the loader, a first-time user follows the instructions and gets an error, or silently wrong settings. I want a test that guarantees three things. The example loads cleanly as the defaults plus its example server. It survives a save and reload unchanged. Every commented-out key in it is valid exactly as written once uncommented, so users can enable options without guessing at the syntax.

The config test suite already covers loading, saving and size limits, but nothing exercises the example file at the source root. That file is what the not-found message points users at. I'll build its path from VOSSMARK_SOURCE_DIR, which is probably a compile definition. It still needs a look that the test target defines it. If not, the build setup has to pass it. Loaded as is, the example should equal a default Config with only broker.base_url set to the example server. Comparing whole structs with operator== catches any stray active key. Saving that to the fixture directory and reloading checks that save_config and load_config agree on it.

The harder part is the commented options. Rather than keep a parallel list of keys in the test, I'll derive it from the file. A line counts when it starts with "# " and has " = " in it, and everything between those two is lowercase letters or underscore. Only those lines get their "# " stripped. That filter matters. It leaves prose comments alone, since a sentence containing " = " would contain spaces or capitals before it, and it leaves section headers alone. The uncommented text goes through config_from_text with the example path, so any error message names the real file.

Then I'll pin the concrete values the example documents: theme, gateway address, client id, that username and password are both present, account id, and the debug log path. I'll also check that the listed hotkeys match default_hotkeys(), so the example can't advertise bindings that differ from what the program actually uses.